The reach of a results file's markers (earliest start, latest end, latest key end, and the lines that set each) is tracked twice. The results-file reader and the phoneme-file reader each have their own copy, and a separate helper copies the reader's fields across. One shared record of reach is wanted, so the two readers cannot drift apart.

Today sync_results_file holds six loose fields: earliest_start, latest_end and latest_key_end, each with its line. The reader updates them inline, choosing the key or non-key end depending on whether the record is an articulation key. Separately, the sync code declares a file_reach struct, in an anonymous namespace, with the same fields. ReachOf copies the file's fields into it, and ReadPhonemeFile repeats the min/max update by hand. That is three copies of one small piece of logic. I want one marker_reach struct in the header, with the defaults INT_MAX/INT_MIN and line 0, and a note(start, end, line, key = false) method. The file then holds one reach member. ReadPhonemeFile calls note without key, so of the two ends only latest_end moves, as it does now. FitWarning takes marker_reach, and FitToRecording passes file.reach directly, so ReachOf goes away.

The comparisons stay strict, so the first record to reach an extreme keeps its line. The existing reader test must now read through r.file.reach. It should still show that a key's end of 2147483647 on line 2 counts only as latest_key_end, and that latest_end stays at 900 from line 3.